The result set holds off on gathering element node values into the per-element array when no range is being taken, and works them out on first read. This adds a lot of machinery: mutable state, an atomic flag, a mutex, a gather call every reader must remember to make, and a separate values-into-room entry point in the piece-source interface that the raster code has to use. I want the element values always filled in when nodes are evaluated, with only the range extremes skipped when they are not needed. Readers should then just read them, which keeps the code simpler and harder to get wrong.

Right now EvaluateNodesOnce returns early when takeRange is false. It stores the node material and value pointers, the value limit, the keyed flag and the moved stress evaluator in m_nodeValues, sets m_gatherPending and leaves m_elementValues unfilled. Each reader then has to call ElementValuesReady first: MakePieceWithin, both paths in MakePoints, and FieldValues. That call gathers under m_gatherMutex. FieldElements and FieldValuesInto skip the gather and rebuild each element's values from its nodes through NodeValuesOf. Because of this, CContourPieceSource carries a virtual FieldValuesInto, and RasterKeptField keeps a kBatch-sized room buffer on the stack just for it. Any new reader that forgets the ready call reads stale values, and the const methods depend on mutable members to hide the writes.

I'm removing the deferral completely rather than making it tidier. The gather lambda already has a compile-time switch for extremes, so I can always run it with keyed chosen by displacement and extremes chosen by takeRange. That way skipping the range still saves the min/max work. The fold into m_valueLow and m_valueHigh and the setting of m_valueExtremesKnown then only happen when takeRange is true. m_valuesDataId is still set on every path. Since stress is no longer stored, it stays a local that gather uses directly. EvaluateElementNodes no longer needs to clear a pending flag, and m_elementValues can stop being mutable. The atomic and mutex includes can go too.

A few things need follow-up. I should check that m_valueExtremesKnown can't keep a stale true from an earlier evaluation when takeRange is false, because that path now leaves it untouched. The raster code has to call FieldValues plainly. Any other override or caller of FieldValuesInto, and any test using GetElementValueGathers, probably needs updating. Tests should check that FieldValues, MakePoints and FieldElements give identical values with and without takeRange, for both displacement and keyed stress. They should also check that the range is recorded only when it was requested.